When I drag the main list's column dividers to new widths, they are lost. Resizing the window spreads the extra width in the designed proportions instead of mine, and the next start shows the designed widths again. I want the widths I set to survive a resize and a restart.

Right now the window's model of a list's columns only holds the widths from the description or from the last SetColumns. A drag the user makes in the backend never comes back, so the resizer and the save on close both work from stale widths. I'm adding Window::TakeUsersColumnWidths(list). It finds the control, checks that it is a List, and asks the backend through ListColumnWidths for the widths as they are now. If that comes back empty or with a count that differs from the model's columns, it returns false. A mismatched vector should never be applied partly. Otherwise it copies the widths into the columns and applies them with ApplyQuietly, so the model takes the user's state without the change being treated as a fresh edit that goes back out. While I'm here, Open also has to copy fontSize from the description, since the about title now asks for one.

The backend needs ListColumnWidths too; Qt reads them on the GUI thread. The main window calls this before its resizer runs and after it saves its place on close, and it keeps the widths beside the window's place in the ini file. It skips the save while the window is iconised. A test should drag widths through a fake backend, resize, and check that the user's proportions hold. It should also restart and check that the same widths come back. Malformed kept widths, such as wrong counts or zero, negative or non-numeric values, should fall back to the designed widths.